On Sway, a photo taken with a phone often shows up sideways or upside down as the wallpaper. The photo stores its pixels one way and says in its orientation tag how to turn them, and swaybg ignores that tag. Such photos should stand upright on every output, whether one picture covers all outputs or each output has its own. Any turned copies made for this should not pile up. The Wayland run of the program also needs checks that `--show` from a second start brings the main window forward and focused, and that minimising with a tray that shows no icon leaves the window in place.

The Sway test drives the wallpaper setter against a real Sway session and checks what each output shows: plain pictures, unreadable ones, per-output pictures, and the swaybg fallback. `vellicorOnWayland` then runs the whole program. It checks that a second start with `--next` changes the picture, and that activating the StatusNotifierItem brings the window back. Nothing here uses a photo whose pixels are stored rotated, so the sideways wallpaper a phone user sees goes unnoticed. swaybg draws the raw pixel data and never reads the orientation tag.

The fix is to give swaybg an upright copy of such a photo, turned as the tag says, in a folder of our own. Rotating the user's file in place is not acceptable, since it changes their picture. Asking swaybg to rotate is not an option, because it has no such setting. The copy approach brings its own edge case: copies must not accumulate. When a second phone photo replaces the first, the old copy has to go. When each output gets its own photo, there should be one copy per photo, which is two here. When a plain picture follows, there should be none. The test counts the files in `uprightFolder()` after each step to pin this down. It expects 1, 1, 2 and 0. It also uses names with spaces, such as "phone 1.jpg", so that path handling is exercised as well.

To tell upright from turned, the test needs a photo whose orientation is visible in colour. I plan a support helper that writes a phone-style JPEG with a `PhotoTop` colour and a `PhotoBottom` colour. Once turned correctly, the top-right quarter shows the first colour and the bottom-left quarter shows the second. Sampling at three quarters across and one quarter down, and the mirror point, avoids the edges where scaling blurs. The LXQt test can share the same helper, since pcmanfm-qt has the same blind spot. The setter's upright-copy code and `uprightFolder()` still need writing on the platform side, and swaybg must be pointed at the copy rather than the original.

For `--show`, I move the program's container to workspace 7 through `m_sway->run`. I wait until the focused pid is no longer ours, then start a second instance with `--show` and expect focus to come back to the program's pid. That needs a `focusedPid()` on the Sway session helper, and probably a `run()` that passes a command to swaymsg, if those do not exist yet.

For the tray case, I set the fake watcher's `hostRegistered` to false, so the program believes no panel shows its icon. A scope guard restores it, so a failing check cannot leak into the rest of the run. I focus the window and have wtype send alt+d, then Down and Return, with delays, to pick the minimise entry from the menu. The key sequence is probably tied to the current menu layout, so it still needs a look. The keys arrive while the program is answering the watcher's D-Bus calls. To prove they were handled and the event loop did not stall, I run `--next` again and wait for `rotation[2]`'s colour. The program must still have exactly one window, meaning minimising did not hide it into a tray nobody can see.

Timeouts stay at `Patience`, and setting several wallpapers waits up to four times that, matching the existing tests. The helper that writes the photo warns rather than failing silently, so a broken JPEG writer shows up in the log and is not mistaken for a rotation bug.